The device's port-1 handler (the device's list of its own ports) reports its failures as a bare unsigned number. The link layer already has its own typed error codes, and elsewhere in the project plain numbers are being replaced by them, so they don't get mixed up with module results or OPC UA status words. I want this handler, and its bad-command code, to speak in link errors too. Behaviour on the wire must stay exactly the same: the same error values and replies, and the same silence when the request is answered.

Today `HandlePort1` returns `uint32_t`. It returns 0 when it has answered and freed the block, `kPort1BadCommand` (6) when the request is not a `LnkCmd::Read`, is a response, or is not 12 bytes long, and values such as `LnkErr::GroupNotServed` on other paths. Those typed link errors are quietly widened to a plain integer. `RouteCommand` then hands any non-zero result to `Port().ReplyWithError`. The type says nothing about which error domain the number belongs to, and that is the same confusion the project is removing for `LnkPrepareOnlineChange` and the `OnConfirm` status word.

I won't cast at the call site. Instead I make the function itself return `LnkError`, change the declaration in the class header to match, and make `kPort1BadCommand` a `LnkError` built from 6u, so the value stays the same. The success path returns `LnkErr::None` rather than a literal 0. I also reword the comment above the function so it names `LnkErr::None`. In `RouteCommand` the local becomes `LnkError`. The `e != 0` test should still compile, because `PrepareOnlineChange` already compares a `LnkError` with 0. `kUnknownPortError` stays `uint32_t` for now. Since `ReplyWithError` is then called with both kinds, I still need to check how it takes a `LnkError`, probably through a conversion, so the reply bytes don't change.

A test should pin down three things. Each of the three bad-command conditions yields a reply carrying error 6. A successful read produces no error reply and frees the block. `GroupNotServed` reaches the requester unchanged.